When vkctl prints in plain-text mode, whatever a sensor sends back (model string, serial number and other texts) goes to the terminal or log byte for byte. A stray line break can fake an extra output line, and control bytes can reach the terminal as escape sequences. Plain output should show such bytes visibly, in an escaped form that still reads back unambiguously. JSON output should stay as it is.

Right now RecordWriter::Add in text mode passes key and value.text straight to fprintf as "%s: %s\n". TableWriter::Row hands cell.text unchanged to CsvLine. So any bytes the sensor reports get written raw. A line break inside a serial number starts a new "key: value" line, and an ESC byte can drive the terminal. I want one function in the header, next to CsvLine, that turns arbitrary bytes into printable ASCII. It writes bytes below 0x20, DEL and everything from 0x80 up as \xHH. It doubles the backslash so a literal "\x41" in the input can't be confused with an escape. I'm treating bytes from 0x80 up as opaque rather than trying to validate UTF-8; these are device strings, not prose. Escaping belongs in the writers and not in each command, so every text path goes through it.

Once fields are escaped, CSV quoting only has to handle commas and quotes, because line breaks no longer reach CsvLine. The header comments need updating to say this. The upload error message, which now includes the file path, should run the path through the same function. Tests should cover a NUL, CR/LF, ESC, 0x7F, 0xFF and a backslash, plus plain ASCII passing through unchanged. They should also confirm that JSON output is unaffected.